A Uniswap V3 pool's metrics collector has to be transactional. If a swap fails partway, after the collector has already logged its LVR pass and updated the positions the swap crossed, the pool's metrics should be exactly what they were before the swap began. That includes the LVR log and the touch index, and each position's LVR down to the bit. Positions that were in range while the price moved should still show positive LVR once brought up to date, and positions out of range should show zero. Today nothing checks this rollback, so a partial write could go unnoticed and skew LVR and P&L reporting.

The collector now records LVR through a log of passes. Each position stores its own LVR state with a `step` and a `revision`. `replay_lvr` brings a position up to date by applying the passes it has not yet applied. `trim_lvr_log` drops old passes once the log grows past `trim_at`. A swap crossing a position refreshes it through a zero-liquidity burn path, and writes go through a handle that records each change so it can be reverted. `add_tick_net` now skips the write when the delta is zero and the tick already has an entry. The risk is that some field written during the swap is not recorded, or is left changed when a later step fails. Candidates are a pass appended to the log, a moved `trim_at`, an updated position `step`/`revision`, and a new tick entry. The existing `PositionLvr::operator==` compares only the floats through `same_f64`, so a `step` or `revision` mismatch could slip past it. For that reason I use the new `same_bits`, which compares raw bits and the counters, and `LvrStep::operator==` for comparing the log.

For the test, I mint one position around the current tick (−600..600) and one well out of range (6000..6060). Then I run six swaps in blocks 6 to 11, alternating direction, so the log has entries and the in-range position gets refreshed. I snapshot the collector by value. Next I set alice's USDC to 1 raw unit and swap again at block 12. That swap should fail with "is depleted" only when payment is collected, after the metrics pass and position updates have already happened, which is exactly the case I want to exercise.

After the failure I assert that the whole collector compares equal, and also compare `lvr_log` and `touch_index` on their own, so a failure points at the part that differs. Each position's LVR must match bit for bit. I also replay each position through `caught_up_lvr`. The in-range one must show positive LVR, and the out-of-range one must show exactly zero, which shows the snapshot I compared against actually contains accumulated LVR.